The code that cuts packets off a TCP stream exists three times: in the station's connection class, in the test host peer, and in the lab tool's benchmark host. Each copy reads frames its own way, and the host-side copies only handle the long forms. The station side also misbehaves when a packet has a frame type with no known layout. It throws, but it keeps reading from a stream it can no longer align. I want one shared way of cutting packets that every side uses. After an unknown frame type, the connection should end cleanly, and no bytes from an earlier connection should leak into a new one.

Right now the connection class reads packets through its own primitives. ReceiveByte, ReceiveWord, ReceiveDWord and ReceiveBlock append each field to the buffer, and all of them rely on ReceiveExact, which throws CSocketClosed when the peer goes away, and ReceiveBlock also on DiscardExact. ReceivePacket uses these to cut the long forms 00 and 02 and the short forms by their layouts. It reads and drops any payload above kMaxPayloadLength. For an unknown frame type it throws CPassThruParseError, but the comment itself admits the stream cannot be cut after that. The next Receive would start in the middle of unknown bytes.

The host peer in the tests and the lab benchmark each carry their own ReadExactly and long-form parser. That is the same framing logic repeated, and the copies can drift apart. I am moving the framing into a single CPacketReader. The station's connection will hold one reader, and the host-side tools will create their own around their sockets. All the public field primitives and the exception type then go away from the connection class. ReceivePacket becomes a thin wrapper, and Receive keeps its contract of returning null on close.

I am storing the reader as std::optional<CPacketReader> and creating it fresh each time a connection is made. Keeping a single long-lived reader would need an explicit reset of its buffered bytes on every reconnect, and forgetting that reset would leak a partial packet from the old peer into the new one. Building the reader per connection makes that impossible. It also gives a clear meaning to an empty optional: the connection was never made, or it has been closed, and in both cases ReceivePacket returns false. On an unknown frame type I will close the connection before throwing, which leaves the reader empty. The caller still sees the parse error once, and every later receive reports the connection as closed instead of reading misaligned data.

The edge cases to keep right are these. An oversized payload above kMaxClientPayload must still be consumed in full before the refusal, so the next packet stays aligned. A peer that closes mid-packet must produce false or null, with the partial packet dropped. A reconnect must start with an empty buffer. I also need to check the implementation file, where the old primitives are defined and callers may still reach for CSocketClosed, along with anything else that uses kMaxPayloadLength.

Tests should pin these down. A payload just over the limit should be refused, and the following packet should still parse. An unknown frame type should throw once and then yield null on the next Receive. A packet split across several TCP segments should be cut whole. A receive before any connection should return false. A new connection should not see bytes left over from the last one.